The trace command's new filters and outputs should refuse a mistaken argument before any input is read, so a user never gets an empty or misleading listing that looks like "no such calls". Today there are no tests that pin this down. The cases are: a method name that names nothing (for example wrong case), an empty item in a list, an unknown status name, a thread id that is not a number, a date that does not exist, stdin named twice, and a timeline file that cannot be written. Each should exit 2 with a message that names the problem.

The CLI error-case suite already checks that the trace subcommand exits 2 on bad input: an endless or foreign stream, or an extract with no trace. The trace subcommand now also takes several files, and it has --method, --status, --thread, --from and --timeline. The method filter now matches Service/Method and blanks after commas, and MethodListed takes a service. A filter that can never match would silently print nothing, which reads as a true answer. So I want each bad argument refused up front, and I'm adding ErrorCase rows to the same parameterised suite instead of writing separate tests.

Each row pins the exit code 2 and a message fragment. For methods: a lowercase duplicate "queryerrorinfo" names no method of PatchSdkService, because matching is case-sensitive. A trailing comma gives an empty item. For statuses: an unknown KELM_ name is neither number nor name. "12x" is not a thread id. 2026-02-30 is a date that does not exist. '-' given twice means stdin would be read twice. An unwritable --timeline path must fail before reading. The validation code that produces these messages still needs checking against these exact wordings.